There is no way to turn the game's music off and on from the keyboard. Pressing M should mute or unmute it on any screen, with one toggle per press even when the key is held and repeats. On the save prompt, M must stay an ordinary letter of the name being typed. Screens should still receive every M keystroke as before.

Today windowProc's KeyDown case hands the key to the current screen, calling keyRepeat instead when keyState already shows the key held. It then latches the key and sets keyState to 1. No key reaches the audio layer. I want a music toggle that runs alongside that flow and does not replace it, so the screen still sees every M. I'll compute the decision before keyState is written. The key must be M, keyState[key] must be 0 so a repeat doesn't toggle again, there must be a current screen, and that screen must not report typing(). I'll call audio().toggleMusic() only after the normal handling, so nothing the game computes is affected. Requiring a current screen leaves input before the first screen doing what it did before. Relying on the screen's typing() is better than special-casing the save prompt's type here, but it means that prompt's typing() still needs a look to confirm it returns true while the name is open.

The test uses a fake screen whose typing() can be switched, with a Listening double that counts musicToggles. It pins down several points. Two presses, one of them with a repeat, give exactly two toggles. The screen logs all five messages. M pressed while typing adds no toggle, and another letter such as N never toggles.